The Schedule L entry page for Form 1118 has no way to enter Part V, Annual Reporting for Contested Taxes. That part lists each contested foreign tax for which a provisional credit was elected under Regulations section 1.905-1(d)(4). Preparers who need to report these taxes cannot do so.

The page should let them keep a list of contested taxes per category, add and delete them, and enter each one's lines. It should work the way the other parts of the page do.

Part I's line 13 label and field are also out of date. The label should read "Reference ID number for contested tax, if applicable", and the field should hold a longer reference ID.

Today the page builds three list-and-detail groups: Increase (Part 1), Decrease (Part 2), and Changes (Parts 3 and 4). Each is tracked in the FParts array by a TPart index. The constructor walks a three-element suffix table ("Inc", "Dec", "Chg") to find each group's list, delete button and so on. The Changes detail runs from its list to the end of the page, because ControlsBetween gets nullptr as its end. Nothing covers Part V, so contested taxes cannot be entered even though the data module seems to have a place for them. The print code expects a fourth Schedule L page and the e-file code consults Getso1118SchLContested.

I'll add a fourth part, Contested, as a new section titled "Part 5" and named lbPart5, placed after Parts 3 and 4. It reuses the same building blocks:
- a heading label and a tabbed list with its own stops (Back Year, Payor, Cty, Claimed);
- Add and Delete buttons;
- detail rows for lines 1 and 3 through 9, bound under soContested.

Line 2, the payor, is not an edit field. It comes from the corporation picked on Add, just as in Parts 1 and 2. The rows are:
- line 1, relation back year, through the shared BackYearExit;
- line 3, reference ID, at length 50;
- line 4, a mapped country combo wired to CountryChange;
- line 5, the claimed amount;
- lines 6 and 7, the ongoing and resolved checkboxes;
- line 8, the resolved date, checked with F1118::CheckDate;
- line 9, the amount refunded or paid.

Routing it through the existing per-part machinery is better than a separate grid. FillAndSelect, AddClick, DeleteClick and RebuildEntry already key off TPart, so most of the work is in the edge cases.

SchL_Parts has only two entries, Increase and Decrease. The Contested part must not index it.
- Entry needs its own branch. It formats back year, corp name, country and the right-justified Claimed amount, and returns before the SchL_Parts lookup.
- AddClick's "add corporations first" message picks its title from SchL_Parts. For Contested it uses a separate title constant instead.
- AddClick also sets OwnerTypeOfName. Part V has no owner, so I skip that for Contested.
- DeleteClick's question text gains a third arm for Part 5 in the ternary. Changes already has its own branch, so the else path now covers Increase, Decrease and Contested.

The detail ranges shift. Changes must now stop at the lbPart5 label rather than running to the end, or it would swallow Part 5's controls. Contested takes the tail, with nullptr as its end. The suffix table and its loop grow to four entries. FParts presumably needs room for a fourth entry, and the TPart enum needs the Contested member; both sit outside this file and need a look.

PageTurn sets the Contested table from Getso1118SchLContested(row), and then fills all four parts in one loop. bbCorporationsClick also refills Contested, because its entries show corporation names. AfterRecalculate currently rebuilds the Changes entry when one of its detail controls changes. The list shows the Claimed amount, so I'll extend that check to Contested too.

For Part I line 13, I'll change the label and widen the field from Length(15) to Length(50), shown with Chars(24). That matches the new Part 5 reference ID and the print label.

Tests should pin down several behaviours:
- Adding a contested tax fills CorpID and Country but no owner type.
- The list entry shows the claimed amount and updates after it is edited.
- Deleting asks the Part 5 question, naming the corporation and its country.
- The Changes detail no longer includes Part 5's controls.
- Turning to another category's page swaps the contested list.